The drawing-primitives JSON holds each look's styled groups and the extents. It never says which drawing it describes, so a client cannot match a primitives dump to the drawing that the state JSON names. Each dump should report that drawing's id.

Today drawingPrimitivesJson calls ensureDrawingOpen and builds an object with "groups" from styledGroupsJson and "extents" from extentsJson. It says nothing about which drawing it came from. A consumer that also reads the state JSON has no reliable way to tie the primitives to the drawing the state refers to. This is probably a problem when drawings switch between calls. The fix is to add the current drawing's id, currentDrawing().id, at the top level of the same object. Then no caller needs a separate query that could race with a drawing change.

I'm taking the id from currentDrawing() right after ensureDrawingOpen, the same point the groups are built from, so the two can't disagree. I'm extending the declaration comment too: "id" is the drawing's id, named the same way the state names it. I still need to check that the state JSON exposes the id in the same form. A test should check that "id" is in the output and equals the id the state reports, also after switching to another drawing.